In a blowdown where gas crosses a cell within about one step, each cell's inflow from the cell before it is taken at the iterate, so the outer iteration converges only linearly, taking several iterations per step. The receiving cell's own block should carry how its upstream donor's state moves within the iteration, in three-phase and two-phase lines alike, so that such runs converge faster than linearly.

Today `UpstreamMove` and `upstream_move` are private to the neighbour-inflow code. There they express a just-solved cell's pressure, void, oil fraction and temperature in the next cell's unknowns, and `neighbour_inflow` uses them. The assembly of a receiver's rows, where a new `upstream_rows` will add the donor's density move, cannot reach them. They also carry only one temperature. A block with a liquid temperature of its own would lose that column, while the liquid density's slope depends on it.

I am moving the struct and the declaration into this shared header. I am widening the move to five entries, the last being the liquid temperature from X(3), X(6) and X(9). A `two_temperatures` flag says whether the block has that column. The existing caller passes false, so its behaviour should not change. The move stays refused where either face of the donor is stiffened, or where any entry is not finite. The blowdown test should pin down convergence faster than linear in both the three-phase and the gas-only two-phase line.